When a save of the host list is interrupted, the backup it leaves behind is loaded in place of the main list. If that backup is itself damaged, for example cut short or missing a host's pinned certificate, the repaired store is written from the damaged backup alone. A pinned certificate or a whole host can then be lost even though the main list still holds it intact. Loading should recover what the damaged backup lost from the list it backs up, tell the user what was recovered, and still prefer the backup as the newer list.

Today `HostStore::load` asks `recordsToRead` about the backup array. Only when that reports no records does it close the array and fall back to the main "hosts" array. Records are then read from whichever array was chosen. Records without a uuid are dropped, a repeated uuid is dropped, and a certificate that was stored but cannot be parsed is reported. Each problem goes into one `StoreDamage`. If there is any damage, a copy of the store is kept, and the loaded hosts later become the repaired store. The main list is never looked at once a backup exists. A backup cut before its second host's uuid, or one whose `srvcert` line went empty or missing, therefore overwrites a main list that still had everything.

I want the reading of one array to become a helper I can call twice, once per array, so each can be read on its own. Duplicate detection can use a plain set of uuids. The hash of saved hosts, which was filled while reading, should be built only after the final list is settled. That way `m_SavedHosts` matches what is actually loaded, including anything merged in. The helper always ends the array it began, which also covers the old path's explicit `endArray` after an empty backup.

Merging follows one rule I can rely on: a save never drops a pinned certificate. If a uuid in the backup has a null certificate while the same uuid in the main list has one, the backup lost it. I copy it over and report that as damage naming the host. I do this whether or not the backup otherwise looks damaged, because a missing pin is itself proof of damage. Restoring missing hosts is different. A clean backup that lacks a host most likely reflects a deliberate removal that the interrupted save was writing, so those hosts must stay gone. I only append hosts the backup lacks when damage is non-empty by then. That damage covers the backup's own problems, the file-level "could not be read completely", and any certificate just restored. Hosts that are added keep the main list's order after the backup's.

Problems found in the main list itself should not be told to the user. That list is about to be written over, and only what it contributes to the backup matters. So I read it with its own throwaway `StoreDamage`. Otherwise the user would hear about, and get a kept copy for, damage that never reaches the result.

There are edge cases to consider. When the backup's certificate is present but cut, the reader already reports an unreadable certificate. Since the backup's value is null, the merge also restores it from the list and adds a second message. Both reach the user, and the unreadable-certificate text is the one a test can look for. A uuid-less record in the backup is dropped as before. That counts as damage, so the main list's copy of that host comes back. If the backup turns out empty after reading, the main list is read directly as it is today.

The tests should damage only the backup group of an otherwise intact store holding both arrays. One case empties a `srvcert` value, one removes its line, one cuts the certificate's content, and one truncates the group before the second host's uuid. Each should load both hosts, aa-01 and bb-02, and report the matching text once with the kept copy's path. A case with a clean backup lacking a host would also pin down that removals are honoured, and it is probably worth adding.